Auto Subject's foreground cut often leaves out a piece of the object it finds. The sure classical cut is kept even when GrabCut from the detector's box agrees with it broadly, holds more, and stands clearly apart from its ground. The result drops a pancake stack's shaded side and its plate, a cocktail glass's foot, a plasma bulb's base, a soup bowl's lower wall and the seal a man holds. In those cases the fuller box cut should be given. Sure cuts that are right, such as a goat's, an ibex's and a kitten's, must stay as they are.

Today `foregroundFromObjects`, once the classical search has produced a sure mask, may compute GrabCut from the main object's box (`boxCut`, `cut`). It uses that cut only to veto. If the two masks overlap below `leastBoxCutAgreement` and the sure cut's contrast is under `faintestDisputedSubject`, it returns nothing. Otherwise it returns `search.mask`, whatever the box cut held. Back in `foregroundInstance`, the returned seeds are refined against the large image. The refined cut then faces three checks: a small lone cut without enough standing support, too much ground colour, and being part of a whole. If any check fails, the answer is refused.

The failures come from a sure cut that is right in outline but short. It misses the darker or lower part of the object, and the box cut from the same box has that part. The box cut is already computed and thrown away, so the fix is to pass it back when it is clearly the better answer. I plan to add an optional out-parameter, `fuller`, that defaults to null so other callers are untouched. `foregroundFromObjects` fills it only under four conditions. The box cut must agree with the sure cut at an overlap of at least `leastFullerAgreement` (0.7), so it is the same object. It must hold at least as many pixels, so it is fuller rather than different. It must be coherent by `fitOf`. Its `apartness` from the ground must reach `leastFullerApartness` (1.2). The function still returns the sure mask, so every path that reads only the return value behaves as before.

I prefer this to loosening the classical search or swapping in the box cut whenever it is larger. The box cut can spill onto ground. The goat and the kitten show this: their box cuts are less apart or smaller and take ground. The margin is narrow, with the goat's box cut at 1.19 being wrong and the seal's at 1.22 right. I will write the constant's comment to say that plainly and to give the tuning context, a leave-one-set-out choice over thirteen photo sets.

In `foregroundInstance` I will put the three existing checks into one `passes` lambda that takes seeds and a refined cut. The sure cut must pass first, exactly as now. If it fails, the answer is still refused, even when a fuller cut exists. A sparrow whose sure cut is refused for its leaves must not come back as its box cut. Only after that do I refine `fuller` and run it through the same checks. If it passes, I return its mask; otherwise I fall back to the sure cut. One inversion needs care: the old ground-colour test refused on `> mostGroundColoured`, so the lambda must accept on `<=`. The lone-cut test also uses the seeds for `support` against `search.shapes`, so the fuller cut is judged by its own seeds. `byTheBoxes` stays as computed from the first call. The `standingApart` fallback never sets `fuller`, because it only runs when `foregroundFromObjects` returned nothing, which happens before `fuller` can be filled.

One edge case: `fuller` is set only on the path where `boxCut` exists. If the disputed-subject veto already returned nothing, the fuller test is never reached. That is right, since a cut in dispute and a cut in agreement cannot both hold.

The test fixtures need a twelfth held-out folder. A test should assert that soup-bowl, seal-in-arms, pancake-stack, plasma-bulb and beach-cocktail now pass. It should also assert that goat, ibex and kitten, whose box cuts fail the gate, still pass on their sure cuts. That pins the margin on both sides.